The tvorgrid class keeps its internal state as members declared in the public header: the titles flag, column descriptions, row marks, parser, work bitmap and fill buffers. Every file that uses the header sees these members and has to be rebuilt whenever they change. This state should be private to the grid's implementation, and the public interface and its behaviour should stay exactly as they are.

The SYLK export uses member fields directly. m_showtitles decides whether a title record goes out and whether the data loop starts at row 1 or row 0. m_columns supplies the type of each column from column 1 on. The same members are used throughout the grid's other implementation files, including the line operations, drawing, DB fill and name lookup. I am moving all of this into a private class held through d. Columns, row marks and the titles flag are grouped under d->lines, and the parser, glyph work bitmap and DB fill buffers get their own slots. Helpers such as checkLinesInStep become Private methods that reach the owning grid through q.

In this file the work is mechanical. I include the private header and swap each m_showtitles for d->lines.showtitles and each m_columns for d->lines.columns. The logic must not change: the starting row, the loop bounds, and column 0's type still being left at its default. A test should save a grid with titles on and with titles off and compare the SYLK output against what the current code produces.